Opening or saving a configuration can still go wrong in ways nobody checks. Choosing a folder instead of a file in the open dialog should fail cleanly, leaving the current document untouched. A save whose output breaks part-way must never damage the existing file, leave a temporary file behind, or clear the modified flag, whatever byte it breaks at and however large the configuration is. Today only a handful of break points on an empty document are tried. A real configuration, or an exception raised while writing, could lose a user's site data.

The current save test builds a new document and makes the output fail after four byte counts: zero, one, half the stored size, and one short of it. Each time it checks that the save fails with an error, that the document stays modified, that the old file is byte-identical, and that the folder holds one file. It then saves for real and compares the result with new.qv. That covers an empty configuration at four points. A populated configuration such as full.qv, with many sections, keys and escaped texts, is never saved through a failing stream, and the places between those four points are never tried.

On the writing side, WriteFileSafely runs the writer inside a plain block. If the writer or the output filter throws, nothing catches the exception, so the temporary file is probably never removed and the error text is never set. I want that block wrapped so that any exception becomes a failed result. The temporary file should still be removed, and the exception's message should be used in the error in place of the errno text. On the reading side, a folder passed to OnOpenDocument makes the file stream throw, and a huge line can exhaust memory. ReadFrom should catch both, treat the read as failed, and always release the line, token and value buffers. A file that does not begin with "; QV " should be refused as soon as five characters of its first line are in hand, rather than after the whole line has been buffered.

The test checks become a shared helper that takes a document and a list of byte limits. Walking every limit on a document that is wrong in the same way would flood the output with thousands of identical failures. So the helper checks all conditions together, reports only the first limit that breaks them with the save result, error text, modified flag and file count, and returns. After the failing saves it removes the filter and saves for real. It compares the file with what StoreToString produces at that moment, not with new.qv, so the same helper works for any document.

I call the helper three ways. The new document gets every byte count. A small configuration gets every byte count too: I open full.qv and zero the first key of every array item from index two onwards, which keeps every kind of key and escape while keeping the run affordable. I assert it is still over 4000 bytes so it cannot shrink silently. The full fixture is too long to try every byte. Because the text probably reaches the file in one write, every count takes the same path, so I take the first and last 64 counts plus every multiple of 997.

Separately, I want Store itself pinned down. Writing to a FailAfter over a string buffer at the same four limits must return false, and a buffer that allows exactly the full size must return true. If Store does not already report stream failure, it needs a look. I also add the folder case to the failed-open test, checking that the path, the date format and the master type survive.

One more reader fix belongs with this work. A control character after a backslash is currently taken literally, but the writer emits such characters unescaped, so the text would not read back the same after a save. It should end the text there instead, and the reader should stop collecting characters once maxChars is reached. The reader tests gain bell and escape cases. The fixed timestamp used by the header test moves into the shared helpers as FixedStamp.